operation.csv can now describe the weir beside the gate with three rows: `fixed_crest` (LENGTH LEVEL C), `discharge_coefficient_curve` (degree:C pairs) and `vibration_band` (FROM:TO, in metres of overflow depth). The flood reader still ignores them. The routing, the rating table and the printed summary therefore cannot count the fixed crest's outflow, cannot use the leaf's coefficient against its angle, and cannot report how long the nappe spends in the vibration band. The flood reading should take these rows up, reject values the weir law cannot use with a clear message, and give the result to the flood.

Today `read_flood_rows` turns an OperationFile into a FloodFile from the gate rows. It also raises lowering levels that sit below others through `raise_below`. The OperationFile now keeps `fixed_crest`, `discharge_coefficient_curve` and `vibration_band` as GivenPairs with their text and line, but nothing in this reader looks at them. The rating and summary code is moving to expect a weir structure. That code holds crests, a shared coefficient curve, and a band with a `has_vibration_band` flag.

I want a separate public `read_weir_rows(file)` that returns WeirRows, and I want `read_flood_rows` to store its result in `flood.weir`. Keeping it separate matters because the fuzz target wants to call it on its own. The target checks that whatever comes back without an InputError is usable. That means a finite, positive crest length and coefficient, a finite level, coefficients on the curve that are all above 0, and a band with a start above 0 and an end above the start. Each of those is a guarantee the reader must give.

For `fixed_crest` I split the text with `cell_items` and need exactly three numbers. If the count is wrong I throw, and the message states the expected form with units and the count found. Length and C go through a small `positive` helper built on `number_cell`. I write its test as `!(v > 0.0)` so that a NaN also fails. The level may be any number, including a negative one, so it uses plain `number_cell`. The coefficient curve reuses `read_level_pairs` with `Values::any`, and I then check each value so I can name the failing pair by its 1-based index. I wrap the curve in a `shared_ptr<const LevelTable>` so the rating can take a raw pointer, or null when the row is absent.

The band is a single FROM:TO cell, so I split it at the first colon. With no colon I throw a "not FROM:TO" message. The start must be positive. For the end I only require that it is strictly above the start, and since start is positive this also keeps the end positive. Whether `number_cell` with `false` rejects infinity still needs a look, because the fuzz check asks that the band's end is finite. An empty side, such as ":2", should fail inside `number_cell`. Every message is built from `operation::value_place`, so it points at the file's line, with a suffix for the part: "(length)", "(level)", "(C)", "(from)" or "(to)".

Tests should pin down several cases. Absent rows give empty crests, a null curve and no band. A two-number crest is rejected with its count. A zero C or zero length is rejected. A negative crest level is accepted. A non-positive coefficient names its pair number. A band without a colon, a band with a start of 0, and a band whose end equals its start are all rejected. A valid set comes through into `flood.weir`.